Checking whether a project's slot files are still on disk currently opens every file one at a time. On a slow medium such as a network share, a full project pays thousands of round trips for this check. The check should be much cheaper while catching everything it does today and more. That means a file that was removed, renamed or replaced by something that is not a regular file, whether it sits in the project's own folders or in another project's folder it was borrowed from. When a folder cannot be listed, the answer must still be right.

Right now `SourceFilesPresent` walks the patch, tone and wave records. For every non-empty record it calls `FileSystem().Open` on the record's `FilePath()` in read mode, and it returns false on the first failure. That is one open per slot. Opening is also a loose notion of "present": a path that is now a FIFO or some other non-regular entry may still open. The existing test, `SourceFilesPresentNoticesAMissingFile`, only checks that deleting one wave file flips the answer.

The cost comes from the per-file open, so I want one `ListFolder` per distinct folder. I will key a map by folder, meaning the path up to and including the last slash, or "." when there is no slash. Each value is an optional set of entry names, and only entries whose type is `FileType::Regular` go in. A record is then present if its file name is in its folder's set. An empty optional means the listing failed. For that folder I fall back to the old `Open` per file, so an unlistable folder degrades to today's behaviour rather than to a wrong answer.

I am grouping by each record's own folder rather than listing only the project's three subfolders up front. The reason is that a record can point outside the project: a wave placed by cloning from another project keeps its file path in that other folder. Listing only the project subfolders would wrongly call such a borrowed file missing, or would skip it. Keying on the record's path handles both without special cases. Because only regular entries are kept, a slot file turned into a FIFO counts as gone. A renamed file also counts as gone, since its old name is simply absent from the listing.

The test needs to pin all of this down, so I will replace the single-case test with a table of named cases run under `SCOPED_TRACE`:
- nothing changed
- the wave removed
- the tone file renamed
- the patch file replaced by a FIFO
- the borrowed file removed from the other project's folder

Each case closes open documents and builds fresh projects in a new `TempDir`, so the cases cannot leak into each other. The second project supplies a wave, and `PlaceClone` places a record pointing at it into the second wave slot. The tone refers to waves 1 and 2 so that slot is really used. The test expects true before the change to disk, and afterwards true only for "nothing changed". Creating the FIFO needs a `MakeFifo` helper, which I still need to check exists in the test support.

The fallback needs its own coverage. I will keep the old missing-file scenario but install a faulty file system with `FailAll(FsOp::ListFolder)`. That way the same true-then-false sequence is reached through the per-file opens. The test should also make sure a failed listing neither throws nor reports everything as missing.

While touching this test file I will also rewrap the long lines to the narrower column limit the rest of the code now follows. These include the rejected-files assertion, the count sums, the builder chain in the references test, the expected names vector and the if-with-initializer. That is formatting only and changes no expectations.